When a document ends partway through a multi-byte character at a point where only ASCII may stand, the checker should report a fault, as expat does. Today some of these points are wrongly reported as "cut short": after "--" inside a comment, and after a "?" that must close a processing instruction. Cases where a non-ASCII character could still legally follow must stay "cut short".

In `finish()`, `asciiOnly(m_state)` decides whether leftover pending bytes mean "cut short" or "went wrong before its end". It is static and looks only at the state. That is not enough. In `Comment`, after a single "-" any character may follow, but after "--" only '>' may. So the answer depends on `m_dashes`. Likewise `Decl` depends on `m_q`. I make it a const member with no argument so it can read `m_dashes` and `m_q`: `Comment` returns `m_dashes == 2` and `Decl` returns `m_q`. `PiEnd` joins the always-ASCII states, so "<?t?" followed by a cut character is a fault. The header declaration changes to match.

Tests should pin both sides of each case. "<a><!-- --\xE0" and "<?t?\xE0" are faults. "<a><!-- -\xE0" and "<a><?t x?\xE0" are cut short, because there a "?" or single "-" is just data. The test comment should also list "--" in a comment.